The comms tester's main program builds its USB driver itself: libusb, plus a simulated MPU listed after any real device when the simulator is requested. Other programs need the same driver setup, and keeping a private copy in each one lets them drift apart. The tester should get its driver from one shared place, and its behaviour with and without the simulator should stay as it is.

Today main() calls a file-local MakeDriver(simulator). It makes a LibusbDriver and, only when simulator is set, a SimulatedDriver around a default SimulatedMpu. It wraps both in a CompositeDriver, which lists the simulated unit after any real device. That is why this file includes the libusb, simulated-driver and simulated-MPU headers. The construction is generic, and any other program that wants the same driver would have to copy it. So I'm moving it next to CompositeDriver as a namespace-level MakeProgramDriver(bool simulator, const sim::SimulatorConfig& config = {}). The default config lets this caller pass only the flag. A shared builder in the composite-driver unit is the natural home, rather than putting the logic in the app layer again, because the composite already owns the real and simulated pair and the rule that the simulated unit comes last.

In this file I delete the helper, drop the three headers it alone used, and call mpu::usb::MakeProgramDriver(simulator). composite_driver.h is already included. The header now needs simulator/simulated_mpu.h for the config type, and the .cpp needs the libusb and simulated driver headers. A test should pin down that the program driver lists exactly one "Simulated MPU" entry when asked and none otherwise. I'll probably check whether other programs still have their own copy that should switch over.